Rebuilding DXCC over a large log takes a long time, and once it starts the operator cannot stop it. They can only wait for it to finish. The operator needs a way to cancel the rebuild from the progress dialog.

After a cancel, the QSOs already processed should keep their new country. Every other QSO should stay exactly as it was, and no row should be left half-written. The program should then show a notice saying how much was done, in the form "DXCC rebuild прерван. Обработано QSO: N из M." The main window should come back usable, with the progress bar hidden and the data source re-enabled.

Today the "DXCC rebuild" menu action walks the current view and reports progress through a callback that takes only a percentage. Nothing can answer "stop" to it. The window-level test file already covers the normal rebuild and the case where an engine error restores the window, but nothing covers an operator who changes their mind. The progress receiver is becoming a function that gets a status (position, done, total) and returns whether to go on. A shared long-work dialog with a Cancel button is becoming the way the app shows that, so the rebuild needs a window-level test that drives a real cancel.

For a cancel, I keep the rows already written and do not roll the whole rebuild back. That matches the existing behaviour where an engine error keeps the rows written before it. It also lets the notice honestly say how many QSOs were processed out of how many. What matters is that cancellation lands between rows, never inside one. The rows should also be written in id order, so that "done" rows form a clean prefix. The core test being renamed to say rows are written in id order, each once, supports that.

For the test I need a log large enough that a cancel falls somewhere in the middle. I fill it with 3000 QSOs through a recursive insert, a minute apart. Their calls are UA3A followed by the index, which resolve to UA, and every row starts with dxcc set to 'OLD'. I set the dialog delay to 0 so the dialog appears at once. A zero-interval timer polls all the application's widgets for one named LongWorkDialog that is visible, then clicks its LongWorkCancel button and stops itself. Once the action returns I put the delay back to 500, before any check, so a failing check cannot leak the short delay into later tests. The ADIF window tests do the same with a small RAII helper; here it stays inline because it is used once.

The checks are these:
- The button was actually pressed.
- No error dialog appeared.
- The count of UA rows is strictly between 0 and the total, and the failure message prints that count.
- Exactly one notice was shown, with the precise text built from that count and 3000.
- No row has a value other than UA or OLD, which pins "whole rows".
- The largest id with UA equals the count, which pins that the rebuilt rows are the first ones by id. This relies on the ids running 1 to 3000 in insert order.
- The progress bar is hidden and DataSource1 is enabled again, as in the error-path test.

Other parts have to move with this:
- The rebuild routine has to honour the receiver's answer and report a cancel distinctly from an error, so the window shows a notice rather than an error.
- The long-work dialog needs those object names and an adjustable show delay for tests.
- The core DXCC tests need their callbacks adapted to return true.
- The ADIF import and export paths probably need the same treatment, and their tests are being extended alongside.